The resource-event tests still run against a probe plugin and its event test support. That setup fakes the host by recording subscriptions and published events on the plugin itself, and it answers reads from a map on the probe. So these tests never check how the plugin really behaves toward the host: subscribe and unsubscribe, event delivery, reads answered by a peer service, and publishing through the host's queue. The tests should instead drive a plugin loaded on the in-process host runtime, the way other plugin tests already do. They should keep catching the same mistakes, and where the real host can show more, they should check more.

Each test today builds a `testing::LoadedProbePlugin`. It uses `loaded.Deliver` to push an event straight into the plugin and reads `loaded.host.subscriptions` and `unsubscriptions`. Reads are seeded through `plugin->answers` and checked through `plugin->requestedUrls`. For publishing it inspects `plugin->published`, `publishCount` and `keepPublished`. All of that is bookkeeping kept on the plugin side, so the tests confirm the plugin talks to a stub and not to the host contract. The other tests have moved to `testing::HostedPlugin`, which loads the plugin and starts a `HostRuntime`. I want these tests on the same path so that subscription counting, delivery and publishing go through the real host.

I'll add a small `EventsFixture` with a `HostedPlugin<>` and a `host::MapPeer` registered for "/dul-item-sets/". The initial-read test then seeds the answer with `Set("GET", kSevenSets, PeerAnswer::Value(42))` and checks the requests the peer actually received. Those requests carry a method as well as a path, so the expected list becomes "GET " plus each URI. The fixture also exposes `plugin` and `host` references so the test bodies read almost as they did before.

Subscription counting moves to `testing::SubscribeCallsTo` over `subscribeHistory()`, and unsubscriptions to `unsubscribeHistory()`. The shared-subscription test has an awkward case: after the last unsubscribe, the old test delivered once more and expected nothing. On a real host, publishing to an unsubscribed name simply reaches no one, so it would prove nothing about the plugin's handler table. I'll copy the `HostSubscription` while it is live, assert that `FindSubscription` returns null after the unsubscribe, and then call the callback directly with `DeliverThrough`. That models an event already in flight and still checks that the handler is gone. I can also go one step further: after resubscribing, publish again and expect the value 5 to arrive, which proves the unmatched unsubscribe did not break the next subscription.

Destroy now goes through `hosted.Destroy()`. Delivery in the other tests becomes `host.PublishEvent`. The test that mixes exact and pattern handlers keeps its URI without a leading slash, and the reentrant-observe test is otherwise unchanged.

The publish test mixed two concerns. I'll split it into one test for names, payload and word, and another for allocations. Published events are read through `testing::PublishedEvents`, each checked for `fromPlugin`, with `value` replacing `word`. A third publish confirms the count rises to 3. For the leak check, the host now queues events, and the first publish grows that queue, so a baseline taken before it would see allocations that are never freed. I therefore publish and drain once with `DeliverPendingEvents` before reading the baseline. Then I publish and drain again and require allocations to equal frees, with at least one allocation. `calls().published` should then be 2.

In the other test file, the switch to `HostedPlugin` needs a version argument, and the support header needs `SubscribeCallsTo` and `DeliverThrough`. These tests should pin down four things: exactly one host subscription per shared event name, with flag 0; no unsubscribe until the last URI goes; exactly one unsubscribe per name on destroy; and balanced allocations once the host has taken the event.